The uniform-grid contact finder is slower than it should be. On every call it writes to every ball to clear its mark and partner, even when nothing has changed. It also writes each new mark and partner to the balls in cell-scan order, which jumps around memory. Two scratch buffers, the hit list and the packed test's row buffer, are probably smaller than the padded vector kernels expect. I want the same marks and partners as today, produced faster: balls that need no change should not be written, and all scratch sizes should match what the kernels assume.

FindContacts first bins every non-null ball into a cell. In that same loop it calls SetColliding(false) and SetPartner(nullptr) on each ball without checking. After sorting the balls by cell, it runs pfnScanGrid. The scan kernel writes the mark and partner directly onto the balls, in scan order, and tracks coverage in m_Covered, which has one byte per group entry (n + 1). The cell size comes from kBallsPerCell, which is currently 2.0.

The cost has two sources. First, the unconditional clears store to every ball's cache line. A line that was already clean still gets dirtied and must be written back. Second, the kernel's writes follow the cell-sorted order, so in a large group they land at scattered places in memory. My fix is to keep the kernel away from the balls entirely. It will write into a new per-sorted-entry array, m_Partner, which starts filled with -1 and holds the sorted index of each entry's partner. Coverage also becomes per sorted entry, so m_Covered is sized and cleared as m + 1 instead of n + 1. After the scan, I translate these results back to group order. A first pass over the m sorted entries writes the partner's group index into m_GroupPartner at the entry's own group index, or -1 when there is no partner. It avoids a per-entry branch by indexing pBall[p < 0 ? k : p]. A second pass walks the group in memory order and sets the mark and partner only on balls that have one. The clearing loop then tests IsColliding() and GetPartner() and writes only if something is set. This leaves clean lines untouched.

A simpler option would be to keep the kernel writing to the balls and only make the clears conditional. That removes the needless stores but keeps the scattered writes during the scan. Another option would be to sort the pair list afterwards, but that depends on pPairs, which is optional and capped at nPairCapacity. The partner array, by contrast, always has room for every entry.

Sizes need care. The header now says that pHits and pfnFindPairs' pRow take the sorted count plus kPairScanPad entries. So m_Hits grows from m + 1 to m + kPairScanPad, and m_Row in CRDC::PackedPairTest gets the same change. With the old reservations the kernels could probably reach past the end of these buffers. m_GroupPartner needs n + 1 entries. Its slots for null balls are never written, which is fine because the second pass skips null entries before reading them. The kernel's contract changes with this: ppBalls becomes read only, and the doc comment must say the balls are not written. Each kernel variant behind m_pKernels needs a look to confirm it fills pPartner by the same first-uncovered rule instead of touching the balls. If a ball appears twice in the group, each appearance now has its own coverage slot, so the kernels' duplicate handling should be checked as well.

Alongside this, I lower kBallsPerCell to 1.0. That gives smaller cells and fewer candidates per ball. The separate scan no longer needs larger cells to spread out its writes.

For tests, compare against the previous behaviour on identical inputs. For random groups, including null entries and dense clusters, the set of colliding balls and each ball's partner should match exactly. Balls that were marked on one call and are no longer in contact must come back cleared. Pair counts should not change. Groups whose sizes sit just around the kernel padding width should also run, under a memory checker, to confirm that pHits and pRow are no longer overrun.